Long searches poll for interruption but report nothing about how far they have got. A caller that wants a progress indication, or an estimate of remaining time, cannot get one from these loops. Each search's interruption poll should say how much of its total work is done.

In the PELT file there are two loops over the search grid. One is in run_pruned_steps and the other is the unpruned endpoint-batch branch of run_pelt. Both call check_interruption() with no arguments, so the poll can stop the run but cannot report how far it has got. Across the project the poll now takes a (done, total) pair. I pass j and grid.size() in the pruned loop, because that loop's work per endpoint is roughly the live candidate set. The unpruned branch scans every admissible start for each endpoint, so its cost grows roughly quadratically. A linear j would make its progress race early and stall late, so I pass triangular_work(j) against triangular_work(grid_size), the same as run_dynp and the fused fixed-count search do.

The loops start at j = 1, so done is never zero, and done never reaches total while the loop runs. A test should check that the reported fraction never decreases and stays below one. It should also check that interruption still stops both branches.